In the formula composer, the operator signs (and, or, exclusive-or and the assignment arrow) come out as empty missing-glyph boxes on systems whose Symbol font lacks those characters, Wine's Symbol font being one. The formulas are then unreadable. The leaf texts are drawn in the system's default font, which does not show Polish letters such as the "ś" in "Nieokreślony" under every locale. Every operator should show as a real, recognisable sign, all four drawn in one consistent style, and leaf labels should show their Polish letters correctly whatever the machine's locale.

Right now `OperatorGlyph` maps each operator kind to a single byte in the Symbol font's code page: 0xC7, 0xC8, 0xC5, or 0xDC for Assign. `SymbolFont` creates a 24-pixel "Symbol" font, and both `MeasureGlyph` and `DrawNode` put that byte through `DrawTextA`. Nothing checks whether the font actually holds the glyph. Where it doesn't, as with Wine's Symbol font, which lacks the and, exclusive-or and arrow glyphs, the missing-glyph box gets drawn and measured, and the formula loses its meaning. Leaves are drawn in whatever font the memory DCs start with, which is the system bitmap font, and that font has no Polish letters under some locales.

My plan is to detect the glyphs once per `Invalidate` and choose a font and character pair for each operator. With the Symbol font selected, `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` tells me whether a character resolves. I treat 0xFFFF as missing, and glyph index 0 as well, because that is the missing-glyph box. A symbol font may expose its codes at U+F000 plus the code, or at the code itself. So I try the F000 page first, then page 0, and accept a page only if all four codes resolve on it. If neither page works, I take the real Unicode meanings: U+2227, U+2228, U+2295 and U+21D0. I walk a short list of common faces (Segoe UI Symbol, Cambria Math, DejaVu Sans, Lucida Sans Unicode, Arial Unicode MS) and use the first one that has all four. The font mapper silently substitutes faces, so I also compare `GetTextFaceW` against the requested name and don't trust a substitute.

I considered falling back per glyph, taking each missing operator from some other font. I reject it because mixing Symbol-font signs with signs from another face looks inconsistent. The all-or-nothing rule keeps the formula visually uniform. The state lives in one small class that owns both `FontHandle`s and the chosen page, and it hands out a font plus a wide character for each kind. `LayoutNode`, `DrawNode` and `MeasureGlyph` take that instead of a raw `HFONT`, and they switch to `DrawTextW`, since the characters are now UTF-16 and may sit above 0xFF. Layout and drawing have to ask the same object, so measured sizes match what gets painted. An unknown kind falls back to the Assign entry, as the old default branch did. If no font qualifies at all, the Symbol font with page 0xF000 stays in use, so the behaviour is no worse than today.

For the leaf text, I create a bold 16-pixel Tahoma with `DEFAULT_CHARSET` and select it into both the measuring DC and the picture DC, so the measured size and the drawn size agree. The `SelectObjectScope` objects have to outlive the layout loop and the draw loop respectively.

`RowSelection` builds its string by concatenating a string literal with `path.substr(2)`. I want to rewrite it as a string built from 'B' and then an append of the rest of the path. Whether `SelectionPath` is exactly `std::string` still needs a look. The append form works either way and avoids the temporary.

Tests should check that the operator area holds real dark ink rather than the outline of a box. Anti-aliased TrueType output is rarely pure black, so "dark" should mean each channel below 0x80 rather than exactly zero. The test's name should stop promising the Symbol font. The screen artifact should be saved while the nested selection is still visible, before the undo step. The row indices in the "Undefined" test depend on the composer's current row order, where the Z rows come after the 8 outputs, and may need checking against it.